During an update watch, an instrument that has already been dealt with (updated in this watch, or reported as current) is silently ignored when it is unplugged and plugged in again, or moved to another port. From the operator's side nothing happens at all, and it is unclear whether the watch even noticed the instrument. What is wanted is a single message each time such an instrument is connected again. The message should say that it was seen and why it is left alone. Repeated polls while it stays connected must stay quiet, and nothing about when instruments get updated should change.

Today `BenchWatch::Seen` returns `Action::None` for any instrument it already knows as Updating, Updated or Current, regardless of whether the sighting is a fresh connection. The tests reflect this. In the older-reader test, re-plugging after silence goes through LookCloser and then None. In the port-based identity tests, a known serial number showing up on a new port "r2" also yields None. The `again` flag already exists and is used for Failed instruments, where it lets a failed update be retried on reconnection. So the information needed to tell a reconnection from a routine poll is already in hand.

I want to reuse that flag rather than add per-port bookkeeping in the test fixture or the watch loop. Updated with `again` becomes a new `SeenAgainUpdated`. Current with `again` becomes `SeenAgainCurrent`. Without `again`, both stay None. Updating stays None unconditionally, because an instrument mid-update being "seen again" is not something to announce. Splitting the action in two, instead of one generic "seen again", lets the watch say why it leaves the instrument alone: updated in this watch, or current. The header comment and the enum comments need to say this. The watch's `Look` switch needs cases that print one line with serial and version and log it.

For the test file, several sequences need pinning down. In the older-reader test, after silence and LookCloser, the full read now returns SeenAgainUpdated. The very next full read returns None, and quick reads afterwards stay None, so it is told once and not every poll. I also want the port-gone/port-appeared path covered, since the reconnection may come that way rather than through silence. After `PortGone` and `PortAppeared` on "r1", a quick read asks to look closer, and the full read again gives SeenAgainUpdated. That shows the message comes once per reconnection, not once per watch.

A new test covers the current-reader case. The first full read is ReportCurrent. Silence, then a quick read, gives LookCloser. The full read gives SeenAgainCurrent. A later quick read gives None. The two existing tests where an updated reader appears on "r2" after `PortAppeared` change from None to SeenAgainUpdated. That is the intended behaviour: moving an instrument to another port is a reconnection, and the serial number is what identifies it.

An edge case to keep in mind is the first sighting of a current reader. It must stay ReportCurrent and must not turn into SeenAgainCurrent, since it is not yet known. That holds because the known-instrument branch is only reached once the serial number is in the map. Failed keeps its existing retry semantics, untouched by this. In the same round, the watch also stops probing ports that never answer every idle interval, but that lives outside this test file.